Table file I/O works through a per-handle file position: every header, definition block or page access first seeks and then reads or writes. That makes each access two steps that can drift apart, spreads inconsistent checks of seek results across callers, and forces the in-memory file to keep a position per handle. The data file's semaphore check also carries a hand-written retry, try/catch and release. I want offset-based reads, writes and truncation, a plain file size, and a semaphore that is always released on failure while still reporting a refused release.

Today TDataFile reaches the disk through the handle's position. ReadHeader and WriteHeader seek to 0 and then transfer kDataHeaderSize bytes. ReadDefinitions and WriteDefinitions seek to kDataHeaderSize first. EmptyDataFile truncates in an indirect way: it seeks to DataStart and writes zero bytes. The memory file's Write shows why that works, because a count of 0 calls SetSize with the entry's position. The position is state each caller has to set up correctly, and the index file checks seek results where the data file does not.

The memory file and index file move to offset-based ReadAt and WriteAt, so the data file follows. Each header or definition transfer becomes one ReadAt or WriteAt at a fixed offset, and the block.empty() guards stay. The zero-length-write trick goes away. Its only job was truncation, so EmptyDataFile asks for that directly with TruncateAt(header_.DataStart()), and an empty write no longer means something special. GetSize becomes Size. The index code used to check whether the length was below zero and now uses Size() straight, so I take Size to give a usable length. CheckFileLength should get it unchanged. It would be worth checking that no caller depended on the old signed sentinel.

CheckLengthUnderSemaphore is the larger part. Right now it loops on Lock(kDataSemaphoreOffset, 1, true). It counts failures, gives up with kErrLockFailure once the count passes kSemaphoreRetries, and sleeps kSemaphoreWaitMs between tries. After that it catches any exception into an exception_ptr, unlocks, and only reports a failed unlock when nothing else went wrong. I could keep that shape and just rename the calls. But a scoped range lock taking the range and the retry policy says the same thing with less code. The guard releases during unwinding, so a header-corrupt failure still frees the semaphore, and an explicit Unlock() at the end reports a refused release only when the check passed. That is the same priority the old code had.

There are a few subtleties. When the file is exclusive or read-only there is no lock, so the guard is default-constructed and its Unlock() has to return true, or every unlocked check would fail. The guard also has to be move-assignable, since it is built inside the if. I need to confirm it attempts about as many times as the old loop did, which was the first try plus up to kSemaphoreRetries retries. I also need to confirm it never throws from its destructor when the release is refused during unwinding. The comparison of the structure read before and after under the lock stays exactly as it is.

Other work follows from this. The index file drops its own WriteHeader and HasChanged in favour of a shared header path that asks HeaderEnciphered(), and ReadPage and WritePage pass the offset directly while keeping the allow_short rule. The memory file stores bare handle numbers and no longer tracks positions. Tests that used Seek and Write have to change too: StoreInMemory, InMemoryContent, the in-memory size check, and the writer in OpenWaitsForAWriterBetweenRecordsAndHeader, which now appends with WriteAt(writer.Size(), ...).

The tests should cover these points. An in-memory file written at offset 0 must read back byte for byte and report the right Size. EmptyDataFile must leave the file exactly DataStart long. Open must still wait for a writer holding the semaphore between appending a record and writing the header. After CheckLengthUnderSemaphore fails with kErrHeaderCorrupt, another workstation must be able to take the semaphore right away.